The pay statement writes its wage numbers in by hand. The amounts "without the regional factor" divide by a literal 1.2. The legend under the lines spells out ×2, 1.2 and 1.5. The factor text on each line shows "×2" only when the day factor is exactly 2. The wage rules already hold these factors, and the summary report is moving to the same source. If a factor changes, the pay statement would silently disagree with the prices the database computes. The statement should take its factors from the wage rules, so that the lines, the legend and the totals always match them.

Three things in this layout repeat wage rules as literals. First, the per-worker totals in workerTotals build the "without regional factor" amount by appending "/1.2" to the exact or rounded sum before wrapping it in kopecksSql. Second, kFactorText shows '×2' only when f_day=2 and otherwise nothing, so the legend assumes the day-off factor is 2. Third, the legend string holds ×2, STR(1.2) and STR(1.5) for the day off, the third shift or night, and overtime. None of these follows the wage rules header, which the database functions are tested against. Changing a factor there would leave this report wrong without any error.

I'll use the shared helper that divides an amount by kRegionalFactor, the same one the summary report now uses. The totals stay kopecksSql(helper(exact or rounded)). That gives the same SQL text as today, because QString::number(1.2) yields "1.2". For the line text I'll print any day factor other than 1 as '×' + STR(f_day). That matches how the shift factor is already shown and does not depend on the value 2. The legend gets its numbers from dayOffFactor(true), shiftFactor(3) and shiftFactor(4). I'm assuming shift 3 carries the third-shift-or-night factor and shift 4 carries overtime; that mapping needs a check against the rules. QString::arg(double) gives the shortest form, so 2 stays "2" and not "2.0". STR then renders it in the workstation's locale, as on the lines.

A test should pin down a few things. The workerTotals SQL should be unchanged for the current factor. The legend should read ×2, ×1.2 and ×1.5 under today's rules. A day-off line should still show "×2" in its factor text.